The image and caption test files have grown into many narrow tests with long header comments, which makes the suite slower to read and maintain. I want them trimmed. In the image tests, the separate test for refusing oversized blocks and for the row helpers should go. The description decode and encode checks should become one test with a plain header. Every other check should keep passing unchanged.

The LxImage test I am dropping does several things. It asks `Create` for blocks of 0×10, 10×0, 10000×10000 and 65536×65537 at 24 bits and expects `nullptr` each time, then no block. It then makes a 2×3 block and checks that `SwapRedBlue` on 8 bytes swaps only two whole pixels. It copies a whole stride into the top row through `RowCursor::CopyRowIn` with -1 and finds it at `GetRowPointer(2)`. Last, it checks that stepping down past the bottom leaves the cursor on `GetRowPointer(0)`. It packs four unrelated behaviours into one test, which is the kind of sprawl I am cutting. The same goes for the two `Description` tests, which I fold into one named for both decoding and storing, with the encode cases kept under a one-line comment.

The risk is losing coverage. The refusal of sizes whose product wraps in 32 bits, and the row helpers staying inside a row, are edge cases worth guarding. Before deleting, I still need to check whether other tests exercise `Create` limits, `SwapRedBlue` and `RowCursor`. If nothing does, I should note that gap rather than assume it is covered. The remaining LxImage tests, bitmap round-trip drawing and `DrawToDC` returning false on an empty image, must still pass untouched.